Sending a request body can block with no limit. If the server stops reading and its receive window fills, the UI freezes and neither a timeout nor a cancel can end the send. Sends and receives should always wait within a limit while still pumping the UI, and a stalled send should fail as a timeout.

Today the socket layer turns non-blocking mode on only inside Connect and turns it off again before returning. Waits exist only for readability: WaitReadable, plus WaitConnected for the connect. Send and Receive therefore run blocking, so a send into a full peer window sits inside the system call, out of reach of the pump and the limit. I'd rather not keep blocking sockets and add a send timeout option, because that gives no pump slice. Instead I'm adding a public SetNonBlocking that leaves the socket non-blocking for good. Sends and receives then fail with kWsaEwouldblock (10035, next to the other WSA codes), and the caller waits in slices. For the send side that needs a WaitWritable next to WaitReadable, with the same return convention: 1, 0 or -1 with LastError(). On Windows, select should put the socket in the error set as well, so a failed socket wakes the wait and the next send reports the error at once.

The internal helper that takes a flag clashes with the new name, so I'm renaming it SetNonBlockingMode. Connect must still end in blocking mode, so the connection has to call SetNonBlocking after connecting. The connection code must treat would-block as "wait and retry" in both Send and its receives. Tests should pin two things. A send to a peer that never reads must fail as a timeout within its limit. A would-block read must wait rather than report an error.